Today the annotation overlay is always drawn as a transparent image the size of the view, and the canvas paints the picture and then blends that image over it. Every frame, including every frame of a pan, therefore pays for two passes over the whole view plus a copy. When the annotations are fully shown and the picture is painted without smoothing, I want picture and annotations produced together as one opaque frame. Where possible it should go straight into the pixels being painted. Pans should stay cheap, and the result must look the same as it does now.

At present `start` places the region shapes, leader lines, markers and labels onto `m_layer`, which is transparent. The region shapes are kept in `RegionCache`, keyed by scene, highlight, scale, ratio and device size, so a pan copies the cached places and only draws the strips coming into view. Each band is cleared or copied, leader lines are drawn one by one with `drawPolyline`, and markers and labels are stamped on top. The canvas then has to composite this image over a picture it has already painted. Every device pixel is touched twice, and for most of the view the overlay adds nothing but cost.

The fix is to let the renderer draw the picture itself, under the shapes. It takes an `Underlay` that names the source, the backdrop and, optionally, a target to write into. When `canDrawUnder` accepts the source, the frame becomes opaque. I limit that to levels stored as RGB32, premultiplied ARGB32 or Grayscale8, because those are the formats I can read directly. Anything else falls back to the old path. I pick the level from `levelIndex` at the device scale, so the picture comes from the same level the canvas would use. Each place then takes the level pixel under its centre, which is what an unsmoothed canvas shows. The layer sets this up only when it is not smoothing and opacity is full, because a fading overlay still needs a separate translucent layer.

An alternative is to keep the shapes cached alone and resample the picture under them on every frame. That would throw away the pan cache's benefit. So the cache holds the picture with the shapes laid over it, and its key gains the level's `cacheKey` and the backdrop. A different level or backdrop then redraws everything. `paintUnderlay` fills one part: the backdrop wherever `levelIndexes` says the part falls off the level, and picture pixels elsewhere. Grayscale is widened to grey, and RGB32 is forced opaque. Premultiplied pixels are gathered into thread-local scratch and stamped over the backdrop. The shapes are drawn alone into scratch and stamped over, so they blend exactly as they do when kept without a picture. Each part now does more work, so I probably want larger parts: a minimum area of 64 × 1024 instead of 16 × 1024, and at least 32 rows instead of 8.

Leader lines drawn one by one over a picture would each blend into the picture pixels. Since all the lines share one colour, I instead gather how much of each pixel they let through into a 16-bit buffer, `m_lineThrough`. That buffer is the size of the view and is reset to fully clear for each band. `layThrough` then lays the opaque colour over the band in a single pass. That needs `drawPolylineThrough` and `opaqueColour` on the shape raster.

When the frame is written straight into another image, `m_layer` keeps nothing of it. Marker culling must therefore test against the frame rectangle built from `deviceSize`, not `m_layer.rect()`. While I am there, I build markers as copies of two prepared stamps and set only the position and bottom on each, rather than constructing a new stamp per mark. On the layer side, `prepare` skips drawing when there is an underlay, and `paint` finds the painter's pixels when it can. That requires an unclipped, detached 32-bit image, whole-pixel offsets, and a scale equal to the ratio.

Tests should pin down that lines gathered through the buffer match lines drawn one after another to within one level per channel. That should hold over shapes of the same colour and over a random picture, for crossing lines, many lines meeting over one pixel, twice the pixel ratio, and long shallow lines. They should also check that an underlay frame matches the canvas's unsmoothed picture with the plain overlay composited on top, including the backdrop beyond the picture's edges and translucent pixels. Finally, a panned underlay frame should equal a freshly drawn one when it moves by whole device pixels.